The run's console is doing too much. Alongside its streams it carries the clock behind the progress line, the clock behind the log's periodic sync and the function that opens the log file, so a test that only wants a fake clock or log sink has to reach into the console. Whether the progress line may be drawn is also just a bare flag next to the error stream. I want the system services a run depends on kept apart from the console, with tests passing their own.

Tests should also show that a log line too big for available memory fails the log with ENOMEM and writes nothing.

Right now `Console` holds the three streams and `waitForKey`, and beside them `errIsTerminal`, `clock`, `openLog` and `syncClock`. `run` takes the console and a log path. It opens the log with `console.openLog`, sets up the periodic sync with `console.syncClock`, and builds the `ProgressReporter` from `console.err`, `console.errIsTerminal` and `console.clock`. In this test file, `runDialogue` takes a `LogFile::Opener` and writes it into the console. The fault-injection test changes the console's clock and sets `errIsTerminal` from inside its `setUp` callback. So the console has become a catch-all for anything a test wants to replace.

I'll split the console in two. What stays in `Console` is what the run talks through: the streams, whether they are terminals, the encodings, the input-error query and `durable`. The time sources and the log opener move into a separate `Services` struct, which `run` takes as its own argument with the same defaults the console fields had. I also considered leaving the fields where they were and only regrouping the comments, but that keeps the console as a catch-all. A separate argument makes every caller say which services it uses, and a default-constructed `Services{}` keeps ordinary callers short. The `errIsTerminal` flag becomes an optional `platform::Terminal`, `errTerminal`, which `ProgressReporter` takes directly. When it is absent there is no progress line, so the flag and the stream it describes can no longer disagree. The console's fifth initializer in `runDialogue` therefore changes from `false` to `std::nullopt`.

For the tests, `runDialogue` will take a `const calc::Services&` with a default of `{}` in place of the opener, and pass it on to `calc::run`. The fault cases will build a `Services` holding the throwing clock and the `RecordingSink` opener, and their `setUp` will only set `inputError` and place a `Terminal` over `console.err`. I'll write that terminal as `Terminal{console.err, -1, nullptr}`. It probably stands for a terminal with no real descriptor behind it, which is enough for the progress line to count as shown, and that is why those cases ask the clock at all. I still need to check how `ProgressReporter` treats a descriptor of -1, so the clock-call count the cases rely on (once at the start and once after each place) stays the same. Any other callers of `run`, such as the real entry point, will need the new argument too.

The log's line buffer already has a `grow` that returns false, leaving what was gathered untouched, when memory runs out. The log should report that as ENOMEM, the same way it keeps the sink's reason for other failures. I'll rename `note` to `recordFailure` so the name says what it does. The new test opens a log over a `RecordingSink` and arms `failing_allocator` so the first allocation fails, which should be the buffer's first growth. It then writes "7" and a newline and disarms the allocator. It checks that `close()` returns false, that `error()` is `ENOMEM`, and that the sink received no writes at all. That last check matters most: a line memory cannot hold must not arrive in the file partly written.

There is one edge case in that test. The allocator has to be disarmed before `close` and before any assertion, because the assertions allocate too. I also need to confirm that opening the log does not itself consume the armed allocation. Arming only after `open` succeeds avoids that.

Finally, I'll extend the escaping case for an unknown argument. The argument gets valid three- and four-byte UTF-8 characters placed between the bytes that must be escaped. The expected message keeps those characters as they are while the surrounding C1 byte, the overlong and surrogate sequences and DEL are still escaped as hex. This pins down that escaping handles whole multi-byte characters and not just two-byte ones.